The About dialog source does not match the project's current formatting rules. Its long calls are wrapped at a narrower width than the rest of the code now uses, and its quoted includes are out of order, with "Version.h" sitting after the platform headers. The formatter therefore rewrites this file and its neighbours every time it runs, which pollutes unrelated diffs and fails any format check. The file should read exactly as the formatter would produce it, with no change in behaviour, and the sibling settings and test sources should be brought in line the same way.

In this file, the constructor of THelpForm and the MakeLabel helper wrap their arguments early. The base-class initialiser for QDialog splits its window flags over two lines. The Image2 MakePicture call wraps its QRect onto a second line. The MakeLabel calls for Label2 and Label3 break before the QPoint position, and the one for Label1 breaks before its font. The include block keeps "about/HelpUnit.h" first, as the main header, but then lists "Version.h" after the "platform/..." headers. All of this is consistent with a narrower column limit and unsorted includes. It does not match the wider limit the other edited files are being reflowed to, where lines run to roughly 120 columns.

I want to run the formatter rather than hand-edit, so the result matches its output exactly. For the includes, the sort is case-sensitive. An uppercase "Version.h" sorts before the lowercase "platform/" entries. In this file, the main header still stays on top. In the test file there is no such main-header rule, so "Version.h" lands above "about/HelpUnit.h". That looks odd, but it is what the sort gives. Fighting it by hand would only be undone on the next formatting run. Reordering is harmless here as long as none of these headers depends on being included after another. That still needs a quick look, but they appear to be independent.

Reflowing changes no tokens. The window flags, the geometry rectangles, the label texts, the fonts and the colours must all stay identical; only the line breaks move. In the label calls the break now falls before the font or the colour instead of before the position or the font. I should read those lines carefully, so that no argument gets dropped or swapped while the whitespace shifts. The same goes for the sibling files. In the settings dialog, the eventFilter condition joins onto one line and a trailing comment loses its extra spaces. In the tests, some brace lists and a short lambda join onto one line. Meanwhile fieldsOf, which holds the seventeen settings fields, goes to one field per line, because it no longer fits the packed form.

Behaviour should not change at all, so I am adding no new tests. The existing ones are the check. The direct-children creation order must still be Image1, Image2, Label1, Label2, Label3, Memo1, Button1. The label font families, pixel sizes and colours must still match. The copyright label must still not intersect the logo or the memo. Once those pass and a second formatter run leaves the tree untouched, the job is done.